When a firmware update is queued for several modules, each module's upload reads the firmware file only when its own turn comes. If someone replaces or rewrites the file while the batch is waiting or running, later modules get different bytes from earlier ones, or a mix of old and new. What should happen is that every module in a batch gets exactly the file as it was when the batch began. A file that was missing then must not be uploaded later. A file changed mid-upload must never reach a module whole.

Today RunFirmwareUpload builds a FirmwareTarget from the record's firmwareFile or firmwareFile2 and calls UploadFirmware. That streams the file through FirmwareBodySource, which reads the bytes as they are sent. The only guard is the existing failure when the file's size changes during a send. A rewrite that keeps the same size goes through, and nothing ties a later module's upload to the bytes the first one saw.

I want to take a SHA-256 of each file once, when the batch is queued, and carry it on the record's pendingPayload as a FirmwareBatch holding one optional digest per slot. A FirmwareBatchDigests cache keyed by path makes every module queued in the same batch share the first digest taken, even if the file changes between queueings. An empty path is skipped, and an unreadable file gets an empty digest. RunFirmwareUpload copies the slot's digest into the target. If the record carries a batch but that slot's digest is empty, it returns false before sending anything. FirmwareBodySource gets the digest and must fail the send before the body is complete if the hash doesn't match. That includes a change in the last byte, so the final piece has to be held back until the check passes. A source read again from offset 0 hashes again, and a read out of order near the end can't be vouched for.

Tests should cover three things. Same-size in-place rewrites at the start, the middle and the last byte must fail with kBodySourceFailed and a short body. A file replaced while queued must fail slot 0 while slot 1 still uploads. A file that is missing at batch start and created later must not be sent. The module-commands test should check that the batch payload is attached when firmware is queued.